A send can file a message's entry, with the user's file flushed, while the message record itself is still only in the system's cache. If the power is cut at that moment, the disk keeps an entry that points at a message it never received, and that is damage rather than a harmless leftover. Before any entry refers to the record, the message store should be flushed exactly once. If that flush is refused, the send should still complete without making an extra flush. The ordering needs a test.

The kill tests already cover a process that dies partway through a send. There the rule is that a count above the entries is a leftover, while an entry without its message is damage. A power cut is stricter than a kill, because only flushed data survives it. The record is written to the store, and the entry is then filed and its user file flushed. If the store is never flushed in between, a power cut can keep the entry and lose the record. So the send has to flush the store after the record is written and before the first filing. I probably need to add that flush in the send path and check that nothing earlier already does it.

To test this I will use the send step hook. At SendStep::Allocated and again at SendStep::RecordWritten I record files::CountedSystemCalls().flush, and the difference should be exactly one. I chose to compare the two counts instead of asserting a total for the whole send. A total would also count flushes that happen during filing, and it would break if filing changed. Counting between allocation and the written record pins the store's flush alone.

The edge case is a refused flush. With files::fault::FailOn set on Flush of File("mlandata") and kErrorWriteFault, the send should still return 0, and the counted difference should be zero. That means a refused flush is not counted, and it is not retried or replaced with another flush. I need to confirm how CountedSystemCalls treats a failed call. The test clears the hook after each run and keeps each fault inside its own files::fault::Scope, so one case cannot leak into the next.